When the stream file can't be read whole, for example on a scratched or removed disc or a dropped mount, nothing tells a tool or caller about it. Control callers need to be able to ask how many such read failures have happened and at what byte offset the first one occurred. That lets failing media be told apart from silence or underruns.

This file's public control calls expose only the state (streamer_get_state) and the trace hook. The loader and the worker thread are starting to record failed or short reads into a shared stream_read_failures record. That record holds an atomic count that grows over the whole process, plus an atomic offset of the first failure, which is reset to -1 each time a load begins. Nothing here lets a caller read it yet. I am adding two plain getters beside streamer_get_state. One returns the count and the other returns the first offset, with -1 meaning none. Each is a single atomic load, so I take no lock even though the thread writes these while control calls read them. The recorder stores the offset before it bumps the count, so a caller who sees the count grow also finds an offset.

I am also adding a comment to SOURCE, matching the loader's file, explaining that the report line numbers are part of each message's text and are not line numbers of this file. The test truncates the open file partway into segment 1. It should pin three things: the count grows by three, one for each segment that can't be read whole; the first offset equals the cut; and the unread part of the ring plays as silence.